The OID field only accepts numeric OIDs today. Anything written with names, such as "SNMPv2-MIB::sysDescr.0", "sysDescr.0" or "iso.org.dod.internet…", is refused, so users must look numbers up by hand. Names should resolve through the MIB modules installed in Net-SNMP's usual Debian folders and in the user's ~/.snmp/mibs. The typed text must be kept as entered. Unknown names or modules should read nothing. Numeric OIDs must not pay for reading MIBs, and the MIBS/MIBFILES environment should not sway the result. Tests need a way to point resolution at their own module folders.

Right now `StrToOid` hands the text to `ParseOidText` and returns false when that fails, so only numeric OIDs get through. The library is set up with `netsnmp_set_mib_directory("")` before `init_snmp`, so no MIB folder is ever read, though `init_snmp` still reads the modules that MIBS and MIBFILES name. There is no tree from our own folders to look a name up in. That is the whole gap. The plan is that when numeric parsing fails, the text is parsed as a path of names and numbers with an optional `MODULE::` prefix, through `ParseOidPath`, and resolved against the loaded modules. A path with no name at all (not `Named()`) is still refused, so the shapes the numeric parser rejects, such as trailing spaces, stay rejected.

`init_snmp` reads the modules that MIBS and MIBFILES name unless the library's `Mib` tree is already set. I don't want the environment involved, so I'll look up the `Mib` symbol with `dlsym` and point it at a zeroed placeholder `tree` during `init_snmp`. Afterwards I reset it to null. If the symbol is missing, loading fails outright rather than quietly reading the environment. After init I also turn off MIB errors and set warnings to 0, so a broken module in someone's folder doesn't print to the terminal.

Loading happens lazily in `LoadMibModules`, on the first named OID. It runs `netsnmp_init_mib_internals`, calls `add_mibdir` for each folder in order, then `read_all_mibs`. This keeps numeric OIDs free of the parse cost. The default folders are /usr/share/snmp/mibs and its iana and ietf subfolders, plus the account's home with /.snmp/mibs appended. I take the home from `getpwuid_r`, not from HOME, because no environment variable is read. The buffer is sized by `sysconf(_SC_GETPW_R_SIZE_MAX)` with a 16384 fallback, and a home that is not absolute is skipped. When two folders hold the same module, the later one is read, so the user's copy wins. `SetMibFolders` replaces the folders, and if modules are loaded it calls `shutdown_mib` so the next name reloads. That needs the constructor made private, plus `m_mibFolders` and `m_mibModulesLoaded` members in the header.

For resolution I walk the tree myself rather than handing the whole string to Net-SNMP's own parsing. That way the rules are mine. The first name is found with `find_tree_node`, scoped to `which_module` when a module is given; an unknown module fails. A path that starts with a number begins at `get_tree_head`. After that, each name must be a child of the node before it. A number may go past the known nodes, which is needed for instance and index suffixes like `.0` or `.1`.

On limits, `Append` refuses to grow past `AsnObjectIdentifier::MaxIds` and refuses a `u_long` subid above the uint32 maximum. The result must reach `MinIds`. `PathFromRoot` collects subids up through the parents and then reverses them.

Tests should point the folders at the tests' own modules and run against a real agent. They should cover module-qualified, bare and fully spelled names; a mix like "iso.3.6.1.2.1.1.1.0"; table columns with an index; an unknown object; and an unknown module. The last two should read no value. The dialog test should also confirm the OID text stays exactly as typed. The agent test's request-id reader needs to handle long-form BER lengths too, probably because requests can be longer now.